The options dialog ("Opcije") should report back to the lobby the same way the payment dialog and the about box will: through one client object that the opener hands in, instead of loose callbacks that the opener may forget to set. Today its render pass also rewrites every control from the model on every change, so nothing ties a control to the model state that drives it. Each control should update only from the model value it depends on, and a test should be able to see that link.

Right now `OptionsDialog::render` pushes the whole model into the widgets on every call. It sets the status text, checks the credit, gender, rating, notice and category choices, enables the credit and category options, enables the friends-only box, and enables the five group frames from `choicesEnabled()`. The opener learns about OK and "Izlaz" through the `applied` and `closed` std::function members. If one of those is left empty the dialog cannot reach the lobby. The payment dialog and about box are moving to a shared `LobbyDialogClient`, so this dialog should take the client as a constructor reference and stop exposing the callbacks.

For drawing, I'll follow what the payment dialog now does. A `ControlBinding` member is fed `m_.controls()`, and each model control is tied to the widgets it owns and a small draw step. The indexed "OptionsCode" digits map onto the radio groups and check boxes they are made of. "LoadedCode" drives the OK button through a separate `drawOk`, since OK is usable while the working code differs from the loaded one. "Status" drives the label. "Applied" locks the frames, the friends-only box and OK. This beats keeping the monolithic render, because each control now has a named owner. The per-option enabling that the old render did, credit options and `categoryEnabled(i)`, still needs a check that the new bindings cover it. I also still need to confirm that `render()` just delegates to the binding.

Every place that builds an `OptionsDialog` has to pass a client. The OK and exit handlers have to call the client instead of the removed members. A test should use the `binding()` accessor to pin which widgets each control name owns. It should also check that once applied, the frames and OK are disabled and stay that way for the rest of that opening.